When "Save as" targets a path that is a symbolic link, the preset is written through the link. The file the link points at is overwritten, even though it may live in another folder. If the link is dangling, a new file gets created wherever it points. The replace question names the link's path, so the user expects only that entry to change.

Saving onto a link should turn the link itself into a regular file that holds the preset. Whatever it pointed at must stay untouched. A failed save must leave both the link and its target as they were, with no stray temporary files.

Right now `saveFile` opens a `QSaveFile` on the local preset path. It writes `m_workingFile`, flushes explicitly and commits. A save file resolves a symbolic link, so it writes the link's target. A dangling link therefore produces a file in some other directory. The official-cache path in `onOfficialFileReply` already guards against this in its own way: it removes the link first, then uses `QSaveFile`. That approach has a cost. If the write then fails, the link is already gone, and the old entry is not preserved. It also duplicates the write, flush and commit sequence.

I'd rather put this in one place: a `replaceFileAtomically` helper next to `writeFileAtomically` in `link/AtomicWrite`, with the same `AtomicWriteResult` values. For a non-link it simply defers to `writeFileAtomically`. For a link, it creates a `QTemporaryFile` beside the link as a hidden ".name.XXXXXX" file, writes and flushes it, then calls `std::rename` over the link path. That replaces the link's own directory entry atomically. Until the rename succeeds the link stands, and on failure the temporary file removes itself. A temporary file is private to its owner, so I set owner read/write plus group and other read, which makes the result look like an ordinary saved file. I only call `setAutoRemove(false)` after the rename succeeds.

In `saveFile` the empty-location check stays, mapped to `OpenFailed`. That keeps the "Tidak dapat membuat file preset" message for open failures and "Gagal menyimpan preset secara atomik" for commit failures. The official cache reply collapses to a single call, so `cancelWriting` and the remove-first step disappear. The `QSaveFile` include goes away.

Tests should cover saving onto three kinds of link: one pointing to an existing file elsewhere, one dangling into a missing directory, and one dangling to a missing file. Each time the link becomes a regular file with the built-in preset bytes, `sourcePath` is the link path, `dirty` clears, and permissions include owner read/write and other read. The target keeps its bytes, nothing is created elsewhere, and no hidden temporary file remains. A size-limited failing save should report the atomic-save error and leave the link, its target and the folder listing unchanged. The QML "Save as" flow should also show that the replace question names the link.